When a host automates EQ bands, every frame of the graph editor repaints the whole plot. Each of those frames redraws layers that do not depend on the bands: the background, the spectrum fill and the grid. It also evaluates every band's response again, even when only one band changed. This costs more than it should during automation. Automated frames should be cheaper to draw, and they must still look the same as the plain painter draws them, within the same small tolerance already accepted for static frames.

At present paint() uses the cached pictures only when they are current, or when no band is dragged and bandsMovedAtLastTick is false. When a band moves every tick, it falls back to painting every layer directly. summedResponseDb computes a fresh sine and cosine per band per frequency through magnitudeAt(section, frequency, rate), and then does a complex division. So each automated frame redoes the background, spectrum and grid, and evaluates every band at every curve point.

My plan has three parts. I keep a second set of base pictures that hold only the band-free layers. They are keyed on plot size and scale, so they survive band motion. The curve, handles, read-out and border are drawn over them. I cache each band's dB response at the curve's points, along with the coefficients that produced it, so only a band whose coefficients changed is evaluated again. The per-point e^(-jw) is also cached, and rebuilt when the point count or sample rate changes. magnitudeAt gains an overload that takes z^-1 directly, and it uses the ratio of squared norms in place of the division. I prefer this to reusing the existing band-dependent pictures, because those would be rebuilt every frame.

The test drives a sequence of steps. It changes gain, freq, q, on and type across several bands while the read-out sits on band 4. It asserts that each tick repaints the full bounds. At scales 1, 2 and 1.5 it compares the full paint against paintPlainly at 48 kHz, with a bound of 2/255. This pins down stale base pictures, stale per-band curves after toggling and type changes, and non-integer scale alignment.